The start-up anchor program only ever shows an empty main window, so it never loads a font and cannot tell us how much of a start goes to fonts. I want a way to run it with a line of text in the window, keeping the empty-window run unchanged, to measure the fonts' share.

Right now main builds a QApplication and a Window (a QMainWindow subclass that reports when it has been shown and then ends), resizes it to 800 by 580, shows it, and runs the event loop. Nothing in the window draws text, so Qt probably never has to load or lay out a font, and the anchor's timing leaves out that cost entirely. That makes it a poor baseline for a real application, whose first paint always includes text.

I'll look at argv[1] for "--text" and, if it is there, put a QLabel with one short sentence in as the central widget, before the resize and show. The default run stays exactly as it is, so earlier timings still compare. A plain label is the smallest thing that forces a font to load. Checking argv after QApplication has taken in the arguments should be fine, since "--text" is not a Qt option. Any script or docs that run the anchor probably need a second run with the new flag, and a check should confirm that both runs still end on their own once shown.